Bucket restrictions from a B2 authorization cannot be used as keys in hashed containers such as std::unordered_set, because no hash exists for them. Two restrictions with the same bucket id and the same optional name should hash the same. Then duplicates collapse and callers can deduplicate or look up restrictions by value.

The BucketRestriction type nested in B2Authorization::StorageAPI::Allowed holds an id string and an optional name. It probably already compares by value, but with no std::hash specialization an unordered_set of restrictions does not compile. I will specialize std::hash for it at the end of the header, outside the nuvelo namespace. The B2Part header does the same, but it declares its operator there and defines it out of line with the shared hashAdd helper. For this two-field struct I define it inline in the header, since the type is small and header-only.

I hash the id, then fold in the name's hash with the usual golden-ratio mix. An absent name gets a fixed sentinel instead of the hash of an empty string, so an unnamed restriction and one named with an empty string do not collide on purpose. The test should check that equal values give equal hashes. It should also check that a set built from a named entry, an unnamed entry with the same id, a repeat of the named one, and a different id ends up with 3 elements. The test file needs the unordered_set include.